Some check boxes show an erased radio byte (0xFF) as checked, because any nonzero byte loads as checked. For fields whose erased state really means "off", the box should show unchecked, so that a freshly erased radio does not appear to have those options enabled.

Today LoadCheck treats every stored byte except 0 as checked, so an erased byte of 0xFF shows a ticked box. That fits some fields but not all: for some, an erased byte should read as unset. StoreCheck writes only 1 or 0, so the trouble is only in how a byte is read, not in how it is written. I do not want to change the rule for every row, because rows that rely on 0xFF reading as checked would flip. I also do not want a second row type. Instead I give CheckFieldRow an optional checked function pointer that defaults to nullptr, which keeps the present behaviour. I also add one shared rule, CheckedUnlessZeroOrErased, that returns false for 0 and for kErased and true for anything else.

Which rows take the new rule still needs a look in the row tables, since the rule only matters where it is set. Tests should cover several cases. A row with no rule must still load 0xFF as checked and 0 as unchecked. A row with the new rule must load both 0 and 0xFF as unchecked, and a byte like 1 or 2 as checked. StoreCheck should still write 1 and 0 for either kind of row.